The embedded font files are whole copies of the Debian faces they come from. They carry thousands of glyphs the window never draws, and that makes the program much bigger than it needs to be.

Each embedded face should keep only the characters the window can actually show. Those characters must still look exactly as they do with the original face: same outlines, advances, hinting and line metrics. The renamed family and the kept copyright and licence notices stay as they are.

The tests should confirm three things: the faces really are cut down, they are much smaller, and nothing the window shows is lost or changed. That includes every character a number label can display, exponent form included.

Today the test on each renamed font file asserts that the embedded face is the Debian face in every respect except its names. It compares the tables cmap, hhea, hmtx, OS/2, post, maxp, GDEF, GPOS, GSUB, kern, glyf, loca and the hinting tables byte for byte. It also compares the head table with its checksum adjustment zeroed. It then reads the glyph count from maxp, requires more than 100 glyphs, and checks that every glyph index has the same advance and path in both faces. That test is correct for a full copy, but it forbids exactly what I now want: dropping everything the window does not use.

Cutting a face down rewrites most of those tables. Glyphs are removed and renumbered, so glyf, loca, hmtx, maxp, cmap and post change. The layout tables shrink, and OS/2 and head probably change too. Comparing by glyph index stops making sense because index 57 in the cut face is not index 57 in the Debian one. The test therefore has to compare through characters. For each character in game::shownCharacters(), I map it to its glyph in each face and compare the advance and the path.

Some things must stay byte-identical for rendering to be the same. These are the tables hinting runs on: cvt, fpgm, prep and gasp, none of which a CFF face has. I keep those as raw comparisons. For line placement, I compare the metrics QRawFont reports (units per em, ascent, descent, leading and x-height) rather than the raw hhea and OS/2 bytes. Those bytes will likely differ in fields like character ranges even when the rendered metrics do not.

There are a few edge cases. Some shown characters are absent from the Debian face anyway (Comic has no Cyrillic), so I skip anything the original does not support. Otherwise the cut face would be blamed for a gap it inherited. Each single character should map to exactly one glyph. A mapping to glyph 0 means the cut dropped something needed, so I count those and require the count to be zero. Value labels are a subtle case. They can come to hold any number the rules format, including the exponent form, so the shown set must cover digits, signs, the decimal point and 'e'. I'll name that set next to formatNumber as kNumberCharacters and add a test that each value label's face supports every one of them.

Loading has to follow. The fonts are registered from their resource bytes with addApplicationFontFromData. The bytes are taken in place via fromRawData when the resource is stored uncompressed, and decompressed otherwise. I also want fontconfig switched to an empty configuration. That way a character cut away cannot quietly fall back to some system face and hide the gap. Whether startup actually calls this needs a check.

The test must also prove that the cut happened, not just that nothing broke. I'll assert that 'Z' is not supported by the embedded face, since the window never shows it. I'll also assert that the resource file is smaller than a quarter of the original file's size. Together with the per-character outline, advance, hinting and metric checks, that pins down a face which is smaller but, for everything the window draws, unchanged.